Our plugin checker only hands a plugin the default GL state, so a plugin that "cleans up" by binding 0 everywhere looks well behaved. Real hosts often cache their own bindings: a program, a vertex array, buffers, textures on several units, a non-default active unit, blending and scissor on, alignment 1. A plugin that resets those instead of restoring them breaks such hosts. I want a checking mode where the host enters each call with its own state in place and reports every piece the plugin fails to hand back exactly. Each finding should say whether the plugin reset the value or changed it.

Today this file knows one contract. `CheckStateContract` and `RestoreStateContract` compare the context against a `HostTarget` and put it back into shape. Because the plugin starts from defaults, it cannot tell "restored what it found" from "set everything to 0". The probe plugin's new `Reset_bindings` fault does exactly the second. It binds its program, vertex array and a unit-0 texture, then binds 0, and the current check cannot catch it. So I need host-owned, non-zero state that a plugin has to preserve.

I am keeping this separate from the default contract rather than folding it in. The existing findings and restore path stay as they are. The entry state is an opt-in the host turns on through `SetEntryState`, and the header declares `EntryState` with four functions. `MakeEntryState` builds real objects, because a name has to be live for a binding to mean anything. It makes a trivial linked program from 410 core shaders and a vertex array whose element buffer is bound inside it. It also makes a 64-byte array buffer and 1x1 grey RGBA8 textures on units 0, 1 and 3. Unit 2 stays empty on purpose, so a plugin that fills a gap shows up. The function drains `glGetError` at the end so the host's own setup is never blamed on the plugin. If the context cannot make these objects, the names stay null. `ReleaseEntryState` deletes everything and resets the struct to its defaults. Deleting the empty slot's 0 is harmless.

`ApplyEntryState` runs before every plugin call. It binds the units from the highest down, then selects `activeUnit` (GL_TEXTURE3). It enables blending and the scissor test, with the scissor box equal to the target viewport so nothing the host draws is clipped. I leave the blend function alone; at its usual default it passes the source through, but that is worth a second look. Pack and unpack alignment go to 1, and the target framebuffer and viewport are rebound. Call already drains errors after this, so the setup errors stay ours.

`CheckEntryState` produces one line per departure, and it needs to read the state carefully. The element array binding belongs to the vertex array. I read it only when the host's vertex array is the one bound, otherwise I would be judging some other array. Texture bindings are probed on units 0 through kUnits+3. The units past the host's must read 0, which catches a plugin leaving a texture on a higher unit. Probing changes the active unit, so I restore the value I read first. That way the check itself does not disturb what comes after. Framebuffer bindings are checked separately for draw and read, against `target.fbo`.

The wording matters most for users. When a binding reads 0 where the host had a name, the line says "reset instead of restoring the host's N". The same applies to the active unit reading GL_TEXTURE0, alignment reading 4, and blend or scissor reading off. Any other wrong value says "expected the host's N". This is what separates a plugin that zeroes state from one that scribbles over it.

A test should run the probe with `Reset_bindings` under the entry state. It should see the reset lines for GL_CURRENT_PROGRAM, GL_VERTEX_ARRAY_BINDING and the unit-0 texture binding. It should also pin that a plugin that saves and restores produces no lines. Turning the mode off with a null state must bring back the default contract via `RestoreStateContract`, so later calls are judged as before.